A DB2 logon can only describe the database, the host, the port, the protocol, the user, the password and Unicode. There is no way to pass other keywords to the CLI driver's connection text, such as the driver's cursor-fetch mode or db2cli.ini-style settings. Because of that, some drivers can't be tuned for large result sets. Users should be able to give extra "Key=Value;Key=Value" keywords on the command line as db2_connect_keywords. The keywords should be stored with a saved logon in the registry or in an INI section, and they should reach the connection. Logons without keywords should look the same as they do now.

Today TDB2DBLogonOption carries Database, Protocol, Hostname, Port, Username, Password and UseUnicode. It moves these between the registry, the INI sections, the command-line parameters and a TDBConnection. When a connection is built, only those fields and the UseUnicode option reach it. Nothing lets a user add a keyword that the CLI driver understands but the logon does not model, such as UseDeclareFetch or Fetch. So the need is simply a missing field, and it has to pass through every path the other fields use.

I'll add one free-text string, ConnectKeywords, to the logon class. I won't model each keyword separately, because the set differs from driver to driver and the driver is the one that understands it. The class already passes UseUnicode through a connection option, so I do the same: ApplyToConnection sets a "ConnectKeywords" option and LoadFromConnection reads it back. That keeps the logon out of connection-text syntax. The CLI layer then has to split the text, check each key, and re-quote each value before adding it to the connection text. Values in braces may hold ";", and a bad key should fail with "Invalid connection keyword: …" before the connection attempt. That work happens in the CLI source, not in this file.

Saved logons should stay unchanged when no keywords are given. So in SaveToRegistry and SaveToIni an empty value deletes the entry with DeleteValue or DeleteKey rather than writing an empty string. This also removes a value left from an earlier save once the user clears it. The loaders default to empty. In the registry I'll read it with ReadString and a "" default, as Protocol is read. LoadFromParams reads "db2_connect_keywords", and like db2_unicode there is no short alias. CmdLineParams emits it only when it is non-empty, so the usual command line keeps its current shape. The parameter name also has to go into KnownParameterNames, and the usage text should describe it and say that a braced value may hold ";".

For edge cases, the value itself holds "=" and ";", for example "UseDeclareFetch=1;Fetch=1000". The INI line becomes "ConnectKeywords=UseDeclareFetch=1;Fetch=1000", and the command-line rendering has to quote it. CmdLineParam probably does that already, but the test should check for the quoted form. The registry and INI readers have to keep everything after the first "=", which I expect they do.

Tests should pin down several things. The INI output should place ConnectKeywords right after Protocol. Reloading should give the exact string back. ApplyToConnection should leave the option on the connection. Clearing the field and saving again should remove the key completely. From the command line, an empty default should stay empty, the parameter should be parsed, and it should be rendered as db2_connect_keywords="…". Against a real driver, I want to see that the keywords take effect: fetching through a cursor still returns every row. A braced value holding ";pwd=…" should stay one value, and a malformed key should be rejected before any connection exists.